The product inventory client test runs only where the language identifier comes from POSIX locale variables (LC_ALL, LC_MESSAGES, LANG). It sets LANG to de_AT.UTF-8 and expects 3079 in every request body. It also carries a table of locale environments mapped to identifiers. None of this holds on Windows, where the identifier comes from the system, so the shared test cannot run there. The shared test should check endpoints, fields and failures against whatever identifier the client reports. Checks for where the identifier comes from belong with each platform's own tests.

Right now the inventory test owns a small `Locale` helper. It wraps three `ScopedEnv` values for LC_ALL, LC_MESSAGES and LANG, and the fixture holds one set to de_AT.UTF-8. Both body checks, in EachKindGoesToItsEndpointInItsField and MissingIdentifiersAreSentEmpty, hard-code `user%5Flang%5Fid=3079`. There is also TheLanguageComesFromTheLocaleEnvironment, which walks rows of environment settings and compares a fresh client's `UserLangId()` against identifiers like 1033, 3084, 1046, or empty. All of that assumes the identifier is derived from POSIX locale variables. On Windows those variables don't decide anything, so the fixed 3079 and the whole table are wrong there.

The cleanest split is to keep this file about what every platform shares: which endpoint each kind hits, which field carries the data, the status and answer, and the failure paths. The body's language part then comes from the client itself. I'll add a `LangId()` helper on the fixture that turns `client.UserLangId()` into a narrow string by copying its characters. The expected body becomes `"ag=agent42&bg=b%2D1&user%5Flang%5Fid=" + LangId() + "&" + field + "=a%20b"`. That still pins that the identifier appears, percent-encoded key and all, in the right place. It only stops asserting which value it is. The same applies to the empty-identifier case, which becomes `"ag=&bg=&user%5Flang%5Fid=" + LangId() + "&set=a%20b"`.

I considered keeping the locale setup and branching on platform inside this file, but that mixes two concerns and drags environment handling into a test that doesn't need it. The header comment will say the source of the language identifier is each system's own matter and point to inventory_posix_test.cpp and inventory_win32_test.cpp. The locale table moves to the POSIX side, and a Windows counterpart can check whatever the system reports. With `Locale` and the `Setting` alias gone from here, this file no longer needs `ScopedEnv`. Its include may become dead, which is worth a look.

One snag is in `Send`. It currently builds `std::optional<std::u16string>` straight from the BSTR. That relies on BSTR being a char16_t pointer, which probably isn't true on Windows, where it is wchar_t-based. I'll go through `os::BstrText(response)` so the answer is a `std::u16string` on both. I need to confirm `BstrText` exists in the platform layer with that return type.

An edge case: the narrowing in `LangId()` copies code units one by one. That's fine because the identifier is decimal digits, or empty when no locale matches. An empty value makes the body contain `user%5Flang%5Fid=&`, and that is still a valid expectation. Computing it from the same `client` whose `Init` runs in the fixture keeps the expectation consistent with what was actually sent.

The tests here should still pin down each kind's URL and field name, the encoding of the separator and the dash in identifiers, and status 200 with the expected JSON answer. They should also keep the failure cases leaving outputs unwritten. The exact identifier value for a given locale gets pinned in the per-platform files.